The command-line tool should also read GEO series matrix, SOFT and CSV/TSV tables, not only the native table format. Gene ids, gene names and array names from these files must be stored exactly as the native loader stores them. Otherwise the same data gives different labels and matches depending on the input format.

Today the rule for filling a fixed-width, zero-terminated name field lives in `CopyField`, inside an anonymous namespace in the table-input source. It drops double quotes, drops spaces and tabs when asked, and stops at `width - 1` kept characters or at a NUL byte. It takes a vector and an index, and an index past the end gives an empty field. The new importers fill the same fields one string at a time from parsed GEO, SOFT or delimited rows. They need this exact rule, and a second copy of it would drift. So I'll move the body into a public `CopyTableField(text, dst, width, dropBlanks)` and declare it in the header. `CopyField` stays as a thin wrapper that passes a static empty string when the index is out of range. I'm not exposing the vector form, because the importers don't have a vector of strings to index.

The cut counts only kept characters, so dropped quotes don't use up width. The function always writes a terminator, so callers must pass a width of at least 1. A test should check that quotes are removed, that blanks are removed only with `dropBlanks`, that a long text is cut to `width - 1`, that copying stops at an embedded NUL, and that an empty text gives an empty field.